The opening transition window misbehaves on Linux/GTK in two ways. First, it takes the keyboard focus when it appears, so the main frame shown after it does not get focus the way it would if no transition had run. Second, the screen snapshot the transition animates from sometimes shows only the bare desktop background instead of what is really on screen, apparently after other windows have been shown and closed. The transition should appear on top without ever taking focus, and its snapshot should reliably show the real screen contents, with off-display parts left black.

Right now the opening dialog is created as a borderless, taskbar-less frame with no parent. PlaceOverSquare sizes it over the snapshot square, then calls Show, Raise and Update. TakeSnapshot runs on the user-interface thread before the worker thread starts. It builds a side-by-side 24-bit wxBitmap, clears it to black, and blits the visible part of the square from a wxScreenDC. It then converts the result through wxImage into the shared snapshot vector as packed 0xRRGGBB values.

The focus problem probably comes from two things. GTK windows accept focus and take it on map by default, and Raise makes it worse by asking the window manager to activate the window. wxWidgets has no portable switch for "never accept focus" on a top-level frame. GTK has gtk_window_set_accept_focus and gtk_window_set_focus_on_map, and GetHandle returns the GtkWidget*. I don't want a build-time GTK dependency just for this file. GTK is already loaded through the toolkit, so I'll look both functions up with dlsym(RTLD_DEFAULT, ...) and call them right after Create, when the handle exists but before the window is mapped. If a symbol is missing, the call is skipped. I'll also drop Raise. An unparented, freshly shown window should appear on top anyway, and Raise mainly invites activation.

The bad snapshot comes from reading through wxScreenDC. Once other windows have been mapped and unmapped, that path can return the root window's own background instead of the composited screen. GDK's gdk_pixbuf_get_from_window on the default root window gives the actual contents. Again I'll resolve everything by dlsym: the root getter, the pixbuf read, width, height, rowstride, channel count, pixels, and g_object_unref. All of these are grouped in one static lookup object. If any is absent, or the read returns null, I fall back to the wxScreenDC path.

To make the two paths share a contract, I'll pull out a ReadScreenArea on the dialog. It writes a screen rectangle into a caller-sized buffer of a given row width at an offset. It rejects empty areas, negative offsets, and any area that would overflow the row width or the buffer. TakeSnapshot then zero-fills the whole square itself, which keeps off-display parts black. It intersects the square with wxGetDisplaySize instead of the screen DC's size, and reads only the visible part. The screen-DC fallback shrinks to a bitmap of exactly the area and needs no black clear.

There are edge cases in the pixbuf read. It may come back smaller than requested, so I clamp rows and columns to the minimum of the pixbuf's size and the area's size. Rowstride must be used instead of width times channels. An alpha channel means four channels, so I step by n and only require n of at least 3. A null pixel pointer or too few channels counts as failure, and the pixbuf is still unreffed before the fallback runs. If the square lies wholly off-display, the snapshot is all black and still counts as taken. The header needs the new ReadScreenArea declaration, and the build probably needs libdl linked where glibc doesn't provide dlsym by itself.

Tests should pin down ReadScreenArea's bounds rejection: an empty area, negative dx or dy, too narrow an outWidth, and too small a buffer. They should also check that a partially off-screen square leaves the outside pixels zero, and that the offsets land the copied block in the right place. Focus behaviour and the background-only read are hard to automate. The check for those is manual: the main frame ends up focused after the transition, and the snapshot matches the screen after other windows have come and gone.